When importing records, a problem message (the file is refused, or there are not enough record IDs left) can appear while the "正在导入..." progress window is still open. The progress window then sits on top and hides the message, and the user sees a stalled import with no explanation. Every message during an import should appear only after the progress window has closed. The test harness should catch any message shown over an open progress window, so this cannot quietly come back.

Today the import code builds a CProgressDialog as a plain local. It lives until the function returns, so every message shown from inside the function appears over it. That covers ShowProblem on a refused file, ShowMessage with kNoIdsFormat when the IDs would pass LONG_MAX, and probably the InsertRecords error path too. I want to close the dialog early and keep one object. So I hold it in a std::optional built in place and call reset() just before each message, and once InsertRecords returns. The reading and storing lambdas keep capturing it by reference and use operator->. They only run while it is still engaged.

On the test side, ScriptedOperator already checks the order of progress windows and messages, but it has no idea what is open at a given moment. I give it an m_openProgress counter. ScriptedProgress increments it in its constructor and decrements it in its destructor, so the count follows the lifetime of the returned unique_ptr, the same way the real dialog's lifetime works. Copying is deleted because a copy would decrement twice. Both branches of BeginProgress, expected or not, pass the counter, so an unscripted progress window still counts. MessageBox reports ADD_FAILURE when the count is above zero and then goes on as normal, so the rest of the script still gets checked.

The tests should pin down that a refused file and the out-of-IDs case each show their message with no progress window open. A test of an insert failure should confirm that the reset after InsertRecords covers that message as well.